The macro code now lives in its own namespace and its headers sit under a `macro/` folder. The shared macro test helper header is still written against the old layout. It includes `KeyTables.h` and `MacroImage.h` by bare name and uses `KeyNames`, `MacroImage` and `kMacroRelease` unqualified, so it no longer compiles. It needs to build again with the same behaviour, so that the macro tests that depend on it keep running.

This header holds small test fixtures. `TableKeyNames` is a fake that implements `KeyNames::KeyNameText` and counts calls. `Slots` builds an image from pairs of code and attribute, with zeros after. `PressesAndReleases` fills `count` slots of key 0x04, setting the attribute to `kMacroRelease` on every odd slot. Each of these names the macro types and constant at global scope, and includes their headers by bare name. Neither works once those live in `macro::` under a `macro/` include root. I'll qualify each use with `macro::` at the point of use.

I'm not adding a using-declaration or a namespace block to the header. That would leak into every test file that includes it. The test files that include it already pull in exactly the names they want with their own `using macro::...` lines, and they include this kit as `tests/native/macro/MacroTestKit.h`. The helpers themselves stay at global scope, so those callers keep using `TableKeyNames`, `Slots` and `PressesAndReleases` unqualified. No logic changes, so no new test is needed. The existing macro and expansion tests compiling and passing with identical images is the check, and the conditional `s % 2 ? macro::kMacroRelease : std::uint8_t{0}` must keep both branches of type `std::uint8_t`.